The shared-memory server logs a line every time something goes wrong with a single package or queue: a package number it cannot find, a queue returning a package it does not hold, a post to a full or stalled reader failing, or blocks left behind when a queue detaches. These events can repeat for every package at frame rate, so one misbehaving reader or stale pool floods the console and buries other messages. The same messages should still appear, with the same text, but a repeating condition must not produce an unbounded stream of identical lines. The package and queue handling itself must not change.

Today every diagnostic in this server goes straight out through DDS_GREEN or DDS_YELLOW. referPackage and releasePackage print "Can't find pkg %d !!!" whenever findRecord returns nullptr; onReturn prints when delMemId says the queue never held the number; sendTask prints when findPkgId fails for a package pulled from the FIFO; dropWaiting and postToReader print "post %d failed" when a reader is full or has stopped taking packages past FULL_RING_WAIT; detachQueue prints how many blocks a queue left behind. Attach and detach of a queue also print a line each.

The trouble is that most of these sit on the per-package path. A reader that stops consuming makes postToReader fail for each package once the wait has passed, and each failure logs. A forged or replayed return, or a client still running against an old session, produces one "does not hold" line per package. Nothing bounds the rate, so the output volume scales with the frame rate and the number of broken readers, and the useful first message is lost in the flood.

I do not want to delete these lines or push them to a debug level: the first "post failed" or "Can't find pkg" is exactly what someone needs to see when a reader goes wrong. Turning them into counters alone would hide the queue key and package number. So I switch each call to the rate-limited counterpart of the same colour macro, DDS_GREEN_LIMITED, DDS_YELLOW_LIMITED, and on the client and socket side DDS_RED_LIMITED and DDS_LIMITED wrapping ddsPerror. The format strings and arguments stay identical, so the message text and colour are unchanged; only how often a repeat reaches the log differs. How the limiting decides what to suppress, and whether its state is per call site, is worth confirming in the macro before relying on it for the attach and detach lines.

I include attach and detach too. They happen once per connection normally, but a client that keeps connecting and dropping would generate a steady stream of them, along with the "left %ld mem blocks" warning. The multi-line call in detachQueue just needs its continuation re-aligned. None of the control flow moves: every early return, the releaseDataPkg in sendTask, the delMemId and releasePackage pairing in dropWaiting, and setSendWaiting(false) in postToReader stay exactly as they are, with only the logging call replaced.

The same change belongs everywhere these per-package or per-reconnect messages live, otherwise the flood just moves: the queue's postRet messages for disabled and full queues, the client's layout, attach and dispatch errors, the sender's onBroken and add/delete queue messages, and the TCP receiver's resync, connect, recv and reconnect messages. The limited macros have to be available from the shared logging header for all of them; that still needs a look.

A test should drive one failure repeatedly, for example returning the same unheld package many times through onReturn, or posting to a queue whose reader never drains past the wait, and check that the first occurrence is logged with the right queue key and package number while the total number of lines stays bounded. It should also assert that reference counts and return values are the same as before, so that limiting the log has not altered which packages get released.